The calculator's document printers and value writer still write to std::ostream, so the program's output and error must go through iostreams. They should take the project's own text-output type instead, one the caller provides, so the real program and string-capturing tests share one path.

Today StreamDocument takes std::ostream for out and err and hands them to PieceEvaluation and ValueLineWriter. These only write whole strings (some through a small Write helper, all casting sizes to std::streamsize), flush, and check whether the stream has failed. PrintAligned and CalcCommand work the same way. That narrow use suggests replacing the stream with a small interface offering streaming of string_view and characters, Flush(), and a failure test. I prefer that to keeping std::ostream over a custom streambuf, because every writer touches only those three operations, and the helper can then go away.

The header comment promises that StreamDocument stops early, without the final lines, once out has failed, and CalcCommand::Write turns a lost result into a failure status. So the new type has to report failure the same way. ValueLineWriter still owns out and err until Drain. The signatures of PrintAligned, ValueLineWriter and CalcCommand must change together with this one. Tests should check that captured output matches byte for byte, and that a failing output ends early with a failure status.